The command-line host cannot choose one of the plug-in's factory programs the way a DAW's preset menu does, so programs cannot be scripted or checked from it. I want to choose programs by index, optionally followed by parameter sets, then render, save or print state. Verbose output should name each chosen program. Values set on an LV2 build must also survive into its state and render.

Today the run path treats a command with no info, render, sets, state files or print as nothing to do. It then applies each parameter set and pumps the dispatch loop for 0 ms, or 50 ms when there are sets or a state file. Programs are not a step at all. I am adding a pass over options.programs before the sets, so that explicit values override what a program loads. Each pass calls plugin->chooseProgram with a wait of up to 10000 ms. The wait is needed because a program chosen off the plug-in's message thread loads there later; I want the host to block until the state shows the change rather than guess with a fixed sleep. A failure returns exitUsage. In verbose mode the program's number and getProgramName go to stderr. The nothingToDo check has to count programs too, or a program-only command exits early.

For LV2, JUCE's hosting sends changes with the next block, and a later prepare drops them. So after the dispatch loop, when there are sets, I call deliverParameterChanges; a VST3 plug-in already has the changes. Tests should check that a set after a program wins, that a program-only run proceeds, and that LV2 sets reach the saved state.